When questions are switched off (--silent) and a save would overwrite a file that a newer version wrote, or that another program changed since it was loaded or saved, the file is kept but nothing tells the user. The window just stays modified. The user should be told that the file was not overwritten, which of the two reasons applied, and that saving under another name is the way out.

Today `SaveDocument` checks two guards before overwriting. The first is `Document->LoadedNewerVersion` with the name equal to `Document->DiskFile`. The second is `Document->ChangedOnDisk(Name)`. In `SilentMode` both simply return false: the first through its own early return, the second by being folded into the same condition as the `Confirm` call. Without a message, a silent save that does nothing looks like a bug, because the document stays modified and the window stays open. Silent mode only rules out questions, so a warning through `Prompts().ShowWarning` fits. It needs no answer and reports the outcome the same way other failures are reported. I build one message with a `%1` slot for the reason. It names the file, says it was not overwritten, and advises saving under another name. Each guard fills in its own reason, so the wording stays consistent. The combined `SilentMode || Confirm(...)` condition has to be split so the silent branch can warn before returning. The interactive questions keep their current text and behaviour. I also update the header comment to say the user is told why.

The tests should pin down that silent saves still ask no questions and still leave the file on disk. For the changed-on-disk case, exactly one warning should appear, containing "nicht überschrieben". For the newer-version case the silent run expects two warnings, the second mentioning "neueren Version". The first is probably the one the document already raises on load through OnMessage, which also explains why the non-silent run sees one.